The declaration of the long-form CAttachment constructor names its second and third parameters in an order that does not match how it is used. A caller reading it could pass the content type and encoding swapped. The declaration should show the real order.

The long-form CAttachment constructor is declared as taking a path, then contentType, then encoding, both as const char*. I believe the definition and the existing call sites treat the second argument as the transfer encoding and the third as the content type, but I still need to check that. Because both parameters have the same type, the compiler cannot catch a mix-up. Anyone who trusts the header would pass the strings in the wrong slots, and the part would be built with the wrong type or encoding.

The fix is to rename the parameters in the declaration so they read encoding then contentType. This changes no behaviour and no ABI. I prefer it to reordering the definition and every caller to suit the header, because that touches far more code and risks missing a call. I still need to confirm that the definition's names agree. A test should build a part through this constructor and check that the written headers carry the intended content type and transfer encoding.